The rule for "is this text plain ASCII" is written out twice: once as private helpers in the win32 text conversion code, and once as an inline byte loop in ResolveKeyPath. The two copies could drift apart. The check should live in one shared place that both callers use.

ResolveKeyPath cuts the text at the first zero byte. It gives up with an Unknown result when the lookup is not exact or when any byte of the path is 0x80 or above, and it tests that with its own loop. The win32 text code has the same test as private IsAscii helpers, one for std::string and one for std::wstring, and uses it to take a fast path that skips MultiByteToWideChar. I am moving those helpers into a shared platform header and calling it from both places. That way "ASCII" means the same thing everywhere, and this file folds its early return into a single condition.

The shared helper has to keep the exact threshold: a byte counts as non-ASCII if its unsigned value is 0x80 or more. It must also treat an empty string as ASCII, so an empty path still falls through to the find_first_not_of handling. The wide overload moves too, since the win32 code probably still needs it. This is a plain refactor, so tests should keep pinning the current behaviour: a path with a high byte gives Unknown, and an embedded zero still truncates before the check.